When a window's content is larger than the available area of the primary screen, centring it should not push it past the top or left edge. Otherwise the title bar can end up off the screen and the user has nothing to grab to move it. The wanted behaviour is this: a window that fits stays centred as it is today. On each axis where the window is too large, it starts at the available area's top or left edge. The tests should cover several sizes and not only the single calculator size.

The current centring test builds one 300 × 435 window, centres it, and compares its position with the available area's origin plus half the leftover width and height. That formula goes negative as soon as the window is wider or taller than the available area. The test never exercises that case, so nothing stops `center()` from placing the title bar above the screen or the left edge off it. I still need to read `center()` to see what it does for oversize windows and make it clamp each axis on its own, so the result never falls before the available area's top-left.

I am turning the test into a table of cases, each a content size and the expected offset within the available area, and looping over it. The loop tags each position failure with the size so a bad case is easy to spot. The offsets are fixed numbers, not computed in the test, so the test cannot repeat the code's own arithmetic. That ties them to an 800 × 800 available area. I assert that size first so a different test screen fails plainly instead of giving confusing offsets. I should probably confirm the test platform really gives that area.

The cases pin down the edges. 300 × 435 keeps the old result, 250 by 182, with the odd remainder rounded down. 799 × 800 fits with only a pixel to spare and lands at the origin. 300 × 900 is too tall only, so it stays centred across and sits at the top. 900 × 435 is the mirror case. 1000 × 1000 is too large both ways and goes to the corner. For every case I keep the other checks: the title round-trips including non-ASCII characters, the content frame keeps its own size with no shrinking, and the window stays hidden after centring.